The YUV row converters (BGRA to UYVY/YUYV/VUYA/AYUV in 8-bit, 16-bit and float, their reverse decoders, and the v210 helpers) decide at compile time whether to use SSE2. A build without SSE2 enabled never uses the vector path, even on hardware that has it, and the scalar results cannot be checked against the vector results in the same binary. These converters should plug into the shared, CPU-dispatched row table like the other converters, choosing the vector path at run time while producing the same output. Comments should name formats rather than bare numeric codes.

Today the file exports one free function per conversion, such as UyvyFromBgra, VuyaFromBgra, ArgbFromAyuv16 and CopyV210Row. The wide ones call PixelRowWide with a kernel from namespace vec. That namespace holds real SSE2 code under `#if defined(__SSE2__)`, and otherwise NoWidePath stubs plus a PackPairs that returns 0. PackRow folds the vector call in directly: when step equals kFxOne it calls vec::PackPairs, shifts the result right by one to get pairs, and finishes the rest with the scalar PackPair. Whether vector code runs at all is therefore fixed by compiler flags, and one binary can never run both paths.

I want each conversion to be an entry in the ConvertRowTable. FillYuvRows(flags, table) first writes plain kernels into every slot: PackRow, PixelRow with each Op, LumaFromV210, V210FromUyvy16 and Uyvy16FromV210. Under VENDRIX_X86_KERNELS, and only if flags has platform::kCpuSse2, it then overwrites the vectorisable slots with PixelRowBlocks and PackRowBlocks variants. Filling plain first means every slot is valid on any CPU, and the vector entries are an upgrade, not a requirement. The stub vec namespace goes away, because nothing refers to vec outside the guarded block anymore.

The code invites an alternative: keep PixelRowWide and a runtime branch inside each exported function. I'd rather not. That puts a flag check on every row call, and it leaves the plain and vector paths tangled, so a test can't call one without the other. With a table, the choice happens once and each variant stays a separate callable. For the same reason PackRow becomes purely scalar, and PackRowBlocks wraps it. PackRowBlocks takes the leading pixels from vec::PackPairs when step is kFxOne, moves src on by 4 bytes per pixel and dst by 2, subtracts them from count, and hands the rest to PackRow. The old code shifted the result right by one, so PackPairs returns a pixel count, which matches the byte strides. The remainder must start on a pair boundary. That is probably always true since PackPairs works in pairs, but I should confirm it returns an even count. An odd trailing pixel is still dropped by `count >> 1` in PackRow, exactly as before.

Edge cases: when step is not kFxOne, PackRowBlocks skips the vector call entirely and the scalar resampling loop runs as before. A zero or tiny count must give a done of 0. TintYuyvPairs, ArgbFromAyuv16 and ArgbFromAyuv32f have no vector kernel and stay plain in both configurations. I also need to confirm that PixelRowBlocks in row_walk.h has the same contract PixelRowWide had: a vector prefix at unit step, then a scalar tail.

Beyond this file, the row-kind indices and the table type have to be declared (presumably in convert_rows.h). The old free-function declarations in image_convert.h need removing, and their callers need to move to the table. platform/cpu.h must supply the SSE2 flag and the VENDRIX_X86_KERNELS macro. CopyV210Row disappears from here, and no table slot is filled for it in this function, so I need to check that whatever copies v210 rows (a generic copy entry or another filler) still pads to V210PaddedRowBytes. Whoever calls FillYuvRows has to pass detected CPU flags. The comment edits replacing codes 11, 15, 20 and so on with VUYA8, AYUV16 and the like are purely descriptive.

The test I want fills two tables, one with flags 0 and one with kCpuSse2, and checks that every slot gives byte-identical output. It should cover counts of 0, 1, odd values, values just below and above the vector widths, and non-unit steps. For the packers it should also check that bytes after the last written pair stay untouched.